A console core dump runs to completion before we find out whether the dump file can actually be made. If the folder refuses a new file, the ECU has already been read for nothing. The file should be created before anything is sent, and the run should be refused up front when it cannot be.

Right now save_core_dump takes a path. It serialises the dump with imagetool::write_core_dump and only then constructs a filetool::pc_file on that path. If the file is not open, it reports the refusal, or "cannot create a file beside" the path. The caller's early check, filetool::unusable_target, only rules out links, devices and folders. It does not catch a folder that takes no file, so that failure appears only after the whole read.

I'll have the caller make the pc_file before sending anything and fail with its refusal() when is_open() is false. The caller keeps it in an optional, because only the coredump job needs it. save_core_dump then takes the open file by reference alongside the path. The path is probably still used for messages, so it stays. The pc_file include can move to the header, since the signature names the type. The save still ends in write and keep, so a failed serialisation or write should leave nothing kept. A test should pin down two things: a target whose folder takes no file is refused with the file's own reason before any exchange with the ECU, and a successful dump still lands under its name.